The audio catalogue keeps its state in globals: the current search pointer, the refused-entry count and the first-overflow marker are file-level variables, and the tables are malloc'd and freed by hand. So every catalogue test has to install a headless platform, release the tables in TearDown, and restore the global pointer when it is done. Tests are not isolated from each other, and the global state makes the catalogue hard to reason about or to use more than once. The catalogue functions should work on state the caller owns and passes in. Their behaviour should not change: the limits, the letter-case handling, and the way the first overflow is recorded and counted all stay as they are.

Today initFolders, killFolders, initImageFiles, killImageFiles, addFolder and addImageFile all go through gCurImageSearchPtr. The refuse helper updates the globals hit and gFirstOverflow. The tables come from NewPtrClear and are released with free. gAudioFiles and gCatalogueWalk are defined at namespace scope. Because of this, the ImageStore tests set the global pointer, build a HeadlessPlatform and InstalledPlatform, and call releaseCatalogue in TearDown so that the next test does not inherit leftover tables. KillingReleasesTablesAndCounts even nulls the global pointer and then has to put it back by hand.

The root of the problem is the hidden shared state. I will collect the walk state into a value that the caller owns, a CatalogueWalk that holds gCurImageSearchPtr, hit and gFirstOverflow. Every catalogue entry point will take it by reference as its first argument. I will keep the field names as they are so the logic reads the same. I could have kept the globals and only added a reset helper, but that keeps the coupling between tests and leaves the catalogue impossible to run twice.

For memory, folderRefPtr and imagesDBPtr become unique_ptr arrays created with make_unique<T[]>. That value-initialises them, so a new table is still zero-filled. The test asserting that imagesDBPtr[0].name[0] is 0 after initImageFiles relies on this. With owning pointers, an ImageSearch cleans up after itself, so the TearDown and releaseCatalogue can go. Tests compare against nullptr through the unique_ptr and index it directly. ImageSearch is no longer trivially copyable, so the file-walk test that took a byte copy and ran memcmp must instead record the raw table pointers and the counts and compare those.

The edge cases must keep working. A null walk.gCurImageSearchPtr makes initFolders return 1 and makes addFolder return NoTable. killFolders and killImageFiles reset their pointer and zero their count, and with no tables nothing is added. addFolder clamps numFolders at kMaxFolders and reports TableFull. Only the first refusal sets gFirstOverflow, while hit keeps counting. initImageFiles clears hit and gFirstOverflow before its null check. Folder names longer than 63 are stored cut, and a cut pattern still matches the existing entry for the same folder. Each ImageStore test starts from a freshly constructed fixture, so no test depends on what an earlier one left behind.

Callers elsewhere need to change as well. fileListBuild will take the file system and the walk. readAudioFolder will take a file system and a Catalogue object that holds gAudioFiles and its walk, in place of the old globals. I would expect readAudioFolder to clear walk.gCurImageSearchPtr when it finishes, since the catalogue object may move afterwards. getOverFlowOfImagesCount reads the count from the walk. Any remaining users of gAudioFiles and gCatalogueWalk, and the catalogue_fixture header, still need a look. The platform transcript checks can be dropped from these tests because the catalogue code no longer runs through the installed platform.

The tests should pin down a few things. Files from the same folder share its entry regardless of letter case, and the parent indices must be right. Names are cut to 63 characters in the caller's own string. Both the twenty-folder limit and the kMaxImages limit count refusals and record which table filled first. A file from a folder that was refused is refused as well, while a file from an existing folder still goes in. initImageFiles resets the overflow state and gives back a zero-filled table. After the tables are killed, every call returns NoTable, and with a null search pointer the calls still return NoTable and nothing crashes.